The network dialog has no check that opening a prepared project and pressing OK without touching anything leaves the network and options files exactly as they were and raises no message box. Nothing ties that round trip to what the compiler writes either. I want a regression test: confirm an unchanged two-device project, then compile it for model 13 and get the expected slave blocks at the end of the bank image. I also want the per-model panel setup in the dialog tidied so each group's controls and places are listed once.

Today `FormCreate` lists the BACnet, CANopen and CAN groups twice. It hides them from an array of widget lists, then shows one of them through an if/else chain that calls `Show_At` with hard-coded places. The set of controls in a group and their places can drift apart. I'll move them into one member, `Model_Group(model)`, that returns each widget with its left and top. Then `FormCreate` hides every group by asking for models 7, 8 and 11, one model per group, and shows `Model_Group(Model_Type)` at its places. Models that share a group (8 and 13, 11 and 12) are handled inside `Model_Group`. Any other model gets an empty list and no group is shown, as before. The function has to read the widget members, so it becomes a private const member declared in the header. It is not a free helper in the anonymous namespace. `Show_At` goes away.

The test pins the behaviour this cleanup must not disturb. It writes a project with `network_project::Write`, snapshots `File_Net_Profi` and `File_Profi_Opt`, and shows the page. It expects two devices. After OK it expects `QDialog::Accepted`, no message boxes, and byte-identical files. It then calls `Compile_And_Save(13, Path_Project)` and compares the tail of `bin/bank.bin` from `Slave_Blocks_Offset` with `Slave_Blocks(0x1E, 0x0A)`. Model 13 uses the CANopen group. The test file needs the compiler and network-project headers.